When an album is made from photos that include damaged files, the album is built without any warning. Each photo is copied in as it is. The viewer will then show only part of such a photo, and the user only finds this out later while browsing. The PDF and GIF makers and basket export should also name damaged photos and use what can be read of them. The album maker should do the same: it should keep such photos and, once the album is done, tell the user which ones will show only in part.

MakeAlbum copies each photo byte for byte into the data folder with CopyFileOverwrite. It counts the copies in PhotosCopied and reports copies that failed in the final message. Nothing checks whether a photo is damaged. The copy itself is correct, because the viewer shows whatever part can be read. What is missing is telling the user about it. The PDF and GIF makers are moving to the same model: they collect damaged photos in a Partial list and append PartlyReadPhotosText to the message. The album result should carry its own r.Partial list and use the same text, so every program words this the same way.

The album never decodes a photo, so I need a check of my own. For each photo that copies successfully, I load it with LoadPicture into a throwaway bitmap. I set MinWidth and MinHeight to 1 so that a JPEG decodes at its smallest scale. The decoder still reads the whole data stream, which is where a truncated file or restart markers out of step show up. The photo counts as damaged only when the load is both Ok and Damaged. A file that will not load at all is a different problem, and I leave it alone. I check the source path, which is the same file, and name the source in the list, since that is the name the user knows. The warning goes after the failed-copies line, separated by a blank line. A test should build a good JPEG, one cut to half its size, and the restart-marker sample. It should then confirm that all three are copied, that the cut file's copy is identical to the cut source, and that Partial and the full message text name the cut file and the restart-marker sample, in that order.